The status codes the PCI access layer returns are bare names such as ERR_FILE, ERR_PARSE, ERR_ARGUMENT, ERR_NOT_OPEN and ERR_NOT_FOUND. Only the success value carries the library's prefix, as PLX_STATUS_OK. Generic names like these can clash with macros or enums in other headers that callers include, and the mix looks inconsistent. Every failure status should use the same PLX_ prefix, becoming PLX_ERR_FILE, PLX_ERR_PORT_RANGE and so on. Each failure should still produce exactly the code it produces today, so callers and tests only need to switch to the new spellings.

Today the sysfs backend returns unprefixed codes from its helpers. ReadIdFile returns ERR_FILE when the small file cannot be read and ERR_PARSE when the text is not a short "0x" hex value. ReadConfig returns ERR_ARGUMENT for a misaligned offset or an offset past the end of config, and ERR_FILE when an open, fstat or pread fails. ReadResources gives ERR_FILE or ERR_PARSE, and ListMatches and FindDevice give ERR_NOT_FOUND. The public calls also return ERR_PORT_RANGE, ERR_BAR_TYPE, ERR_NOT_MAPPED, ERR_ALREADY_MAPPED, ERR_NOT_OPEN, ERR_ALREADY_OPEN, ERR_BUSY and ERR_NOT_DECODING. Only success is spelled PLX_STATUS_OK.

The problem is naming, not behaviour. Names like ERR_FILE or ERR_ARGUMENT are the kind that other C and C++ headers also define, often as macros. A macro like that would silently rewrite our enumerators in any file that includes both headers. Giving every failure the PLX_ERR_ prefix matches the PLX_STATUS_OK and PLX_ACCESS_32 style the API already uses, and makes a clash unlikely. The same enumerators should keep the same meaning and, I intend, the same numeric values, so only the spelling changes.

I could put the codes in a C++ namespace or a scoped enum instead. But the API is C-shaped: PlxPci_ functions, DeviceObject and DeviceKey structs, and comparisons against plain PlxStatus values. A prefix is the idiom that fits. I also considered keeping the old ERR_ names as aliases for a while. That would leave the bare names visible in the header, and they are the very names that can collide, so the benefit would be lost. I would rather rename outright and update every use.

That means touching every return site in the backend, including ReadIdFile, ReadConfig, ReadResources, ListMatches, FindDevice and FindAt. It also means every test expectation in the find, open, port and BAR test files. Probably there is also a status-to-text function or a header comment listing the codes, and those still need a look so no old spelling survives. A build with the old names gone will catch any leftover, which is one more reason not to keep aliases. One expectation in the open tests, with its message, becomes too long under the new name and has to wrap onto two lines.

The edge cases are the ones the tests already cover, and their codes must not move. Ports outside every I/O BAR give PLX_ERR_PORT_RANGE: just below 0xE000, 0xE0FD, 0xE100, two far addresses and UINT64_MAX. The same code comes back for the raw resource start when the config BAR base differs from it. Wrong sizes or access widths and a null value pointer give PLX_ERR_ARGUMENT, and a closed or null device gives PLX_ERR_NOT_OPEN. For BARs, mapping a memory BAR with no size, an I/O BAR or an unused BAR gives PLX_ERR_BAR_TYPE. An index of PLX_BAR_COUNT or a null out pointer gives PLX_ERR_ARGUMENT, and a second map of BAR 3 gives PLX_ERR_ALREADY_MAPPED. Unmapping a page address instead of the window, or a stale window, gives PLX_ERR_NOT_MAPPED. Missing, short or malformed resource, config and resourceN files give PLX_ERR_FILE or PLX_ERR_PARSE.

The tests should pin down that each failure path still maps to the same code under its new name. They should also keep the checks that a failed call has no side effects: the sim control register is unchanged, and MapBase entries stay null. Since only names change, the existing tests rewritten with the prefix are enough. I add no new cases, and I expect them to pass exactly as they did before.